When the page asks to stop a game, the web build ends it at once, even partway through a tick. The recording can then end one tick past or short of the screen the player saw. A stop should end the game once the tick in progress is done, or at once when the game is waiting for a key.

Today `Take` calls `Stop(kSignalInterrupt)` as soon as the page's kStop input arrives. That input can arrive during a `Sleep` inside a tick, so the game is thrown out mid-tick. The recording's last tick then may not be the one the screen shows. I want the stop to be deferred. `Take` sets a `stop_asked_` flag, and `OnTick` stops right after `port_.Ticked(ticks())`, so the finished tick is counted and recorded. There is one exception. While `waiting_for_key_` is true (paused, or at the talent offer), no tick will end, so there I stop at once. `ReadKey` also needs a check. If a stop was asked and the keyboard has no press pending, it would block forever, so it stops before waiting. If a press is pending, it is consumed first.

The header comment and the flag member change with this. The test should pin down two things. A stop that arrives during `Sleep` does not throw, the following `TickDone` throws with the interrupt status, and `ticks()` is then 1. For a stop that arrives while `ReadKey` waits, `ReadKey` throws and `ticks()` stays 0.